Animation-loop tests start the loop by reaching into the rig's internals with rig.animation.Run(). That ties every test to how the rig stores its animation object. Tests should be able to drive the loop through the rig itself, so the rig's layout can change without touching each test.

Right now each animation-loop test builds an AnimationRig, scripts the host through rig.host.script, and then calls rig.animation.Run() directly. That is fine while the rig keeps a public animation member, but it means every test depends on that member's name and on Run being the right entry point on it. I want the rig to own starting the loop, so I'm giving AnimationRig its own Run that forwards to the animation. That lets any per-run setup or wiring live in one place later. I'm not leaving the tests on rig.animation, because then the rig couldn't take on that role without editing every test again.

Both call sites here, the erase-pass test and the ending-while-paused test, switch to rig.Run(). Their assertions stay the same: five frame ends in one, and no frames with 50 turns in the other. If those still pass, the forwarding is correct. Other tests that call rig.animation.Run() probably need the same edit, and the rig's header needs the new method.